The number-info header mixes formatting styles by hand. Some constructors of CZvParaNumberInfo fit on one line while near-identical ones are wrapped, some lines run past the project's column limit, and the switches in setRange and precisionOf cram case labels and statements onto single lines. Neighbouring code (the typed value helpers, the parameter factory, the ParaNumber tests) has the same problems. I want these files to match what the project's formatter produces, so formatting checks pass and later diffs show only real changes. Behaviour must stay exactly the same.

Today CZvParaNumberInfo has six typed range constructors, one per number type, each setting mType, mMax and mMin. Two of them are wrapped, with the initializer list on its own line, and four are written on one line. The uint8_t, int16_t and int32_t versions are on one line and run past the column limit. The int8_t one, being a little shorter, still fits. setRange zeroes mMin and mMax, then puts each case label, its assignments and its break on one line. precisionOf does the same with its returns. So the file looks hand-formatted, and running the formatter over it would rewrite a good part of it.

The cause is plain drift: the code was written before, or without, consistent formatter runs. It matters because any real edit to these lines would drag in unrelated whitespace churn, and a format check in review or CI would flag the file. I mean to make the file match the formatter's output exactly, rather than tidy only the worst lines by hand. A hand-picked middle ground would just be undone the next time someone formats. So the over-long constructors get wrapped like their siblings, and every case body moves below its label, one statement per line.

The edge cases are all about not changing meaning. precisionOf relies on grouped labels falling through: UInt8 and Int8 share a return, and so do the 16-bit and 32-bit pairs. Moving the returns onto their own lines must keep each pair of labels adjacent with nothing between them. In setRange, every case must still end in break, and the default must still do nothing, leaving the zeroed bounds in place. The constexpr qualifiers, the member-initializer order (mType, mMax, mMin) and the comments stay as they are. The int8_t constructor stays on one line because it fits the limit.

The same pass applies elsewhere. In the typed helpers, the one-line template specializations of valueForSending and received split into the template line, the signature and the body. In the parameter factory, the make_unique calls that build ranged CZvParaNumber values wrap their arguments. In the ParaNumber test, the switch in the received helper and the long IncomingCase initializers are laid out one field per line. Other files may need the same treatment, and I still need to run the formatter across the tree to find them.

No new test is needed, since nothing observable changes. The existing ParaNumber tests, including the cases for range refusal, signed minimums and short payloads, should pass untouched. That is what shows the reformatting did not change any logic. A formatter check run over these files should then report no differences, and that is what pins down the outcome.